The code that draws the four shape pictures (Square, Hexagon, Octagon, Decagon) carries a small helper type whose only job is to hold a pixel ratio together with a few lengths worked out from it. Every drawing routine takes that bundle instead of the ratio, so a reader has to look up where each length came from and how it relates to the 80 by 94 design. I want the drawing code to work straight from the ratio, reading plainly in design pixels. The pictures must come out pixel for pixel as they do now, at ratio 1 and at every other ratio.

Today shapePictures looks up its cache by ratio. On a miss it builds a Scale through scaleFor and hands that to drawPicture for each of the four shapes. Scale holds the ratio, the picture's width and height, and the top of the name band, each taken from scaledPixels of the design value. It also has a px member that scales any other design length. drawPicture, vertices and drawName all take the Scale. In practice vertices reads only s.ratio, and the other two mix the stored fields with calls to s.px. So one rule, scaledPixels of a design length, is spread across a struct, a factory function and a member function, and some lengths are precomputed while others are scaled where they are used.

The need is readability, not a fault. Scale is a second name for something the ratio already says, and it makes the reader ask whether width or nameTop is special in some way. Neither is: each is scaledPixels of a design constant. I will give each routine the double ratio and let drawPicture and drawName each define a small local lambda, scaled, that forwards to scaledPixels. vertices needs only the ratio for its centre and radius, so it takes the ratio directly. kNameTop stays as a design constant, and a comment says every measure is the design's at ratio 1 and scaledPixels of it otherwise. I thought about keeping the struct and only trimming it, but it would still be a type with one real field. A free helper at namespace scope was another choice, but it would either need the ratio passed on every call or be exactly scaledPixels, and then the lambda adds nothing but brevity. A lambda kept inside each function keeps the scaling next to its use.

The output has to stay identical. W, H and nameTop in drawPicture become scaled(kPictureSize.cx), scaled(kPictureSize.cy) and scaled(kNameTop). These are the same scaledPixels calls scaleFor made, just made at the point of use. In drawName the fit test compares the text's width with scaled(kPictureSize.cx) - scaled(2), which is what s.width - s.px(2) gave. The centring offset uses the same width as before. The pen width, the digit font sizes and the bounds of the font search loop go through the same function. Because scaledPixels is called on the same inputs, rounding cannot differ. While I am in this area, I will fill the piece order with std::iota in place of the hand-written loop, which needs the numeric header. The stable sort after it is unchanged, so pieces of equal area keep their order.

The cache in shapePictures still keys on the ratio and still stores an array of four canvases. Only the call inside the loop changes. Callers that take the returned reference should not notice. The drawing tools' holder for the pictures is also being simplified around this time, and it probably still binds to that returned array, so I should check that it does.

The ratio's edge cases stay as they were. Ratio 1 gives exactly 80 by 94. Other ratios depend on scaledPixels alone, exactly as before, since nothing here adds clamping or rounding.

A test should draw all four pictures at ratio 1 and at one or two larger ratios. It should check the canvas sizes against scaledPixels of 80 and 94, and compare the pixels with output from before the change. It should also check that asking twice for the same ratio returns the same cached array.